New users created through the admin data module are placed in every group whose newdefault flag is 'T'. That logic lives inline in the users dataset's before-post handler, so the upcoming user-management windows have no way to apply the same default-group membership. Whichever screen creates an account, a new user should end up in the same default groups.

Today TUsersBeforePost returns early unless the dataset is in insert state. Then it reads the new user's code and uses the shared OChkTable query to list qx_grps rows with newdefault = 'T'. For each row it runs a THstmt insert into qxgrpusr, writing an empty group or user code as NULL. The main screen is about to register user windows alongside the admin ones. If I left this loop here, those windows would have to copy it or reach into TData. So I'm moving it into a static helper on TUserAccounts in client/users/useraccounts.h that takes the connection and the user code. The handler keeps the insert-state check and makes a single call.

The helper should probably own its own query handle rather than borrow OChkTable, so it doesn't depend on the data module's state. It must keep the behaviour the same: only newdefault = 'T' groups, and empty codes written as NULL. A test should create a user with a couple of default and non-default groups and check that the qxgrpusr rows match the default set. It should also check that nothing is inserted when the dataset is only being edited.